The view animation layer can animate properties, run keyframe sequences and run a transition on a single layer. It cannot swap one view for another under a transition of their shared superview, and it cannot run the platform's own delete animation, in which views fade out and leave their superviews. The kit code that wraps these animations with its timing curves therefore has nothing to call for either one. Both are needed, together with an option that hides one view and shows the other instead of swapping them. Completions must run even when a view has no superview.

Today ViewAnimation offers transition(), which takes a layer, a duration, options and an animations block, and runs a transition on that layer. Nothing lets a caller say "put `to` where `from` is". A caller would have to find the superview and call transition() on its layer, then do the insert and remove by hand inside the block. The kit wrapper (krv_transitionWithView and its siblings) needs an entry point it can wrap in wrapWithTimingFunctionForCurve, as it already does for transitions. So I am adding transitionFromView(View& from, shared_ptr<View> to, ...) built on transition() over from's superview layer. `to` goes in directly above `from`, and `from` comes out. With a new show-hide option bit, `from` is hidden and `to` shown instead, and neither moves in the tree. That bit is 1u << 8, which sits clear of the existing flags up to 1u << 7 and of the curve bits at 16.

The awkward case is a `from` with no superview. Then there is no layer to transition. The show-hide flags still change and the completion still runs, so callers waiting on it are not left hanging. Nothing gets inserted in that case.

For the system animation I am adding a SystemAnimation enum with only Delete for now, and a fixed kSystemAnimationDuration of 0.3. performSystemAnimation fades the given views to zero alpha alongside the caller's parallel animations, under the same options. When the fade finishes, each view leaves its superview and gets its alpha back, so it can be reused, and only then does the completion run. The header needs <memory> and <vector>, plus a forward declaration of View. The kit header and implementation gain krv_transitionFromView and krv_performSystemAnimation. These OR in kLinearCurveOption so the kit curve controls the timing.

A test should check several things. The swap happens at once: the subviews become {to, gone}, with `to` in from's old slot. Partway through, the container layer's transition progress follows the kit bezier. After the delete animation has run 0.3 of its duration, the deleted view's presentation opacity reads 1 minus that curve value. Each completion fires once with true. At the end, the deleted view is gone from the container.